Values written to the exported shop CSV go into cells as they are. A spreadsheet treats a cell that begins with "=", "+", "-", "@", TAB or CR as a formula and runs it. Such values should open as plain text in both the CP932 and UTF-8 exports.

Today `CsvFieldValue` only returns `DecodeEntities(value, encoding)`, so a shop name such as `=HYPERLINK(...)` or a phone number like `+81 ...` reaches the spreadsheet unchanged. I add the apostrophe inside `CsvFieldValue` and not later in `FormatCsvRecord`. That way the check runs after the character references are decoded, so an encoded leading character is caught too. The apostrophe also lands inside the quotes, before any embedded double quotes are doubled. Checking only the first byte works for both encodings: every trigger is ASCII, and no multi-byte character starts with an ASCII byte. An empty value needs a guard. A value that decodes to something already starting with an apostrophe is left alone.

The header comment for `CsvFieldValue` should describe the prefix. The test runs both encodings and covers each trigger, including a quoted `=HYPERLINK` with Japanese text and a value decoded from `&#039;=1`. It also pins down that "a=b-c", "03-0000-1111", "―" and the empty string come through unchanged. Values such as "-1+2" get the prefix as well, and I accept that.